There is currently no way to watch the traffic on the bus. Frames go out over the serial port or UDP and replies come back, but nothing records what was actually sent or received. Anything the intake rejects disappears without a trace: datagrams from an unexpected sender, oversized blocks, bad checksums, truncated or unrecognised frames. I want every outgoing frame and every incoming input reported together with its fate, link, and endpoints, so that a bus monitor, a trace or a capture can show it. This must cost nothing while nobody is listening.

Right now `Bus` sends in two places. `queueSerial` hands the frame to `m_comm.QueueWrite` and only turns a refusal into a notice. `transmit` sends over UDP, either as a broadcast to the port from `remotePortText()` or as a unicast, and only reports failure. Receiving also happens in two places: the wait loop in `transmit` and `takeLateDatagrams`. Each one reads a datagram together with the sender's address, filters it through `senderAccepted`, and quietly drops any sender that isn't accepted before calling `ReceiveDeal`. Further down, `ReceiveDeal` and `Comm1ReceiveData` return silently when a block is longer than `kMaxFrame`. `takeReply` also returns silently when a block isn't a frame, arrives incomplete, is too short, or fails the checksum. None of this is visible anywhere.

The need is a single observation point. I'll give `Bus` a frame tap object and expose it through `tap()`. Every emission will check `listening()` first, so no frame record gets built while nobody is connected. On the send side I'll funnel everything through one helper, `tapSent`, which is called right after the send attempt. That way it records both the frame and whether it actually left. A UDP send that never happens because the transport is inactive counts as not sent, and so does a serial write refused by a closed port. For network frames it records the destination: the broadcast address plus the remote port when broadcasting, otherwise the UDP remote address and port. The source is the local address facing that destination plus the bound port. To avoid parsing the port text twice, I'll compute the broadcast port once before sending and use it for both purposes. Serial frames record whether the extension channel is in use. For network frames, the tap also notes whether the frame carries the password block. `SendDataDeal` sets a member for that, and `SendBindDataDeal` clears it, since bind frames never carry one.

On the receive side, the two datagram paths duplicate the sender filter. I'll merge them into `receiveDatagram`, which reports a foreign sender with its own fate and otherwise passes the datagram on. To report the sender's port I'll need `m_udp.receive` to also return the port, so I'll group address and port into a small `Peer`. `ReceiveDeal` keeps its single-argument signature because it's called directly, including by the throughput benchmark. So the peer goes into `m_intakePeer` and `ReceiveDeal` takes it with `std::exchange`. That resets it, which means a direct call that didn't come through `receiveDatagram` ends up with an empty peer rather than a stale one. `takeReply` then takes the peer as a parameter, and every silent return becomes a report with the matching fate. The oversize checks in `ReceiveDeal` and `Comm1ReceiveData` report too-long inputs the same way. Serial input passes an empty peer and records whether the block came in through the extension channel.

There are a few edge cases. `tapInput` copies the bytes with `std::max(count, 0)` so that a negative count can't produce a bad copy. `takeLateDatagrams` runs from the event loop, so the tap emission inside `receiveDatagram` stays within its existing try/catch. The old loop's `continue` for unaccepted senders goes away. Reporting and skipping now happen inside the helper, and the loop simply moves on to the next datagram.

The header needs the tap include, the `Peer` struct, the new members and the changed `takeReply` signature. `UdpTransport` needs to provide the port out-parameter on `receive`, along with `localAddressToward`, `boundPort`, `remoteAddress` and `remotePort`, which I still need to check or add. The benchmark should gain runs with a tap listener and with the monitor model, to show what the monitor costs.

Tests should check the following:
- Exactly one tapped frame is produced per send and per input.
- The fate is correct for each rejection path, including a foreign sender.
- The password flag is set for password frames, cleared after a bind frame, and reset by the next `SendDataDeal` that sends without one.
- Broadcast destinations use the broadcast address and the configured port.
- Nothing is emitted, and no work is done, when there's no listener.